The disc-drive code still writes its own status-bar and message-box wording straight through the shell services. Drive outcomes should be reported as events, and the main window should decide what the user sees. That keeps all user-facing text in one place and lets the drive logic be tested without a UI. The shared simulated-drives test fixture has to keep working afterwards.

Today the fixture's Load writes the drives file, points SONOLABEL_SIM_DRIVES at it, and builds disc::DiscDrives from the model and the RecordingServices. The drive class takes the services directly and shows texts itself. Once drive outcomes become disc::DriveEvent values, the constructor takes a hook instead. The mapping from event to status text and box lives on the mainform side, so the fixture now builds the drive with mainform::DriveHookFor(model, services) and includes the outcome-texts header. I route through the real mapping rather than writing a bare test hook. That way the existing assertions on recorded boxes and status texts, such as "チェック完了" and the layer-load errors, still check the wording the user actually gets.

Every other place that builds DiscDrives needs the same change: the benchmark, the init tests, the drives-file tests, the sg-layer tests, and the main form's Impl. The ReadToc test also has to change. It should pin down that ReadToc alone leaves the grid at its old 10 rows, and that only disc::NumberRows brings it to 4.